The report's in-place cell editor falls short of a plain text edit in several ways. Its lines scroll bar sits over the right end of the text and hides characters and the caret. A drag above the first line or below the last does not reach the text's start or end. A drag held outside the box does not keep scrolling. A drag after a double click does not extend by words. A sideways wheel turn is treated as a vertical one. Middle-click paste and drops read their source twice, which fails when the owner answers once and leaves. The editor should behave as a plain text edit does in all of these cases.

Today the constructor makes the lines bar a child of the editor, and placeBar sets it at the editor's right edge, `this->width() - width`, over the last columns of the box. The text the report draws is exactly as wide as the box, so the bar covers glyphs and sometimes the caret. I want the bar just outside the box, to the right of `device_.right()`. When the report's viewport has no room there, it goes to the left of the box. That means parenting it to the editor's parent. In turn, the editor must delete the bar in its destructor when it is not the bar's parent, track show, hide and move so the bar follows, and copy the editor's mask so a row scrolled under the grid headers clips the bar too. The bar also needs NoFocus, so that clicking it leaves focus in the editor, and a raise so it draws above the report. I keep the bar as a QPointer (it is dereferenced with `.data()` in wheelEvent), because the parent can now destroy it first.

positionAt maps a point above the shown lines to the line before the first one shown, and clamps that at zero. At the top of the text that lands in line 0 at the pointer's x, not at position 0. Below the last line it clamps the same way and never returns the end. A plain text edit sends such points to the start and to the end. So when the first shown line is 0, a point above it returns 0. When nothing follows, a point below returns `characterCount() - 1`. Otherwise it still steps one line past the shown ones, which is what lets a held drag walk through the text.

That walk needs a timer. mouseMoveEvent moves into a dragTo helper. It remembers the pointer in global coordinates, because the page may scroll under it, and starts `autoScroll_` while the pointer is above or below the viewport. Each tick maps the point back to the viewport and reschedules at `4900 / (delta*delta)`, with delta at least 7. That runs from 100 ms per line down to 1 ms, as the comment says. The timer has to stop on release, clearBox, focus out and hide, and also when the button is no longer tracked through `pressed_`.

mouseDoubleClickEvent never sets `pressed_`. Qt 6 delivers the second press of a double click only as the double-click event, so a drag after it fails the `pressed_` check and its release never publishes the primary selection. Setting `pressed_` there fixes both.

A mostly sideways wheel turn currently reaches the bar as vertical motion. The editor has no horizontal axis, so when `|x| > |y|` I ignore the event and let it go on to the report. For pasting, BoundedTextEdit reads `source->text()` and then may hand the same source to QPlainTextEdit, which reads it again. A one-answer owner gives nothing the second time. I move the base class to a single read through insertPasted, with a format-only canInsertFromMimeData. The editor's own drag, move and drop handlers then place the drop at the character the report draws and insert the text read once. The middle-click path already calls insertFromMimeData once, and a comment added there will say so.

Tests should cover these cases. A source that answers once pastes its text. Drags above and below select to the start and end. A held drag past the box scrolls until the end. A double-click-drag extends by words and sets the primary selection on X11. A sideways wheel leaves firstLine unchanged. The bar's geometry lies outside the box in the parent, and it is clipped by the editor's mask.